The shared test-support helpers are named in the PascalCase style: TempDir's FilePath and Path, plus WriteText, ReadText and CountEntries. That is inconsistent with the camelCase naming used elsewhere. They should follow the camelCase convention so tests read uniformly, and every test using them, this fuzzer included, must keep building.

This fuzz target writes random bytes into a Lotsmar.ini inside a static in-memory TempDir and reads back a value from another section. It then calls WritePrivateProfileString and checks that the folder still holds exactly one entry. It reaches the helpers through TempDir::FilePath, TempDir::Path, WriteText, ReadText and CountEntries. Once the test-support library switches to filePath, path, writeText, readText and countEntries, these calls no longer compile. I could keep the old names as aliases, but two spellings of the same helper would undo the point of the cleanup. A plain rename at every call site is the better choice.

The platform:: functions (GetPrivateProfileString, WritePrivateProfileString) keep their names because they are outside test support. Local helpers such as Temporaries, MakeOld and WriteFile in the other tests also stay as they are. Comments that name a helper, like the one about WriteFile creating a folder before its writeText, need updating too. Behaviour does not change. The existing tests and the fuzzer are the check: they must build and pass as before. I will grep for leftover PascalCase uses.